Test code keeps private copies of helpers that should be shared. The serial-number fuzzer has its own switch that maps a serial field to the text it holds. Two GUI test files each define an identical scripted file chooser. These copies can drift from each other and from the real mapping. Each test should use one shared definition, and the fuzzer's checks should stay exactly as they are.

The fuzzer has a local `text(const SerialNoFields&, SerialField)` that switches over StartAddress, NoOfByte, StartValue and Increment, and falls through to `noOfPart` for NoOfPart. Both `checkTyped` and the leave-field checks in `LLVMFuzzerTestOneInput` read the field through it. A shared `fieldText` with the same signature and meaning is probably available now, so I'll drop the local switch and call `fieldText` at both sites. A second local mapping could disagree with the real one if a field were added or reordered, and then the fuzzer would be checking the wrong string. I'm not writing a fresh lookup keyed on `kFields` because that would only be another copy. I still need to confirm that `fieldText` returns a const reference for every field, including NoOfPart, so `const std::string& t` keeps binding to the stored string and not to a temporary.

The same cleanup applies to `ScriptedChooser`, which both GUI test files define identically. Each can switch to `using qzr::test::ScriptedChooser`, and the shared version must keep queueing answers, recording every request in `asked`, and returning nullopt once the queue is empty. No new test is needed. The fuzzer's assertions on length, accepted characters, a StartAddress of at least 4 characters and nonzero Increment/NoOfPart should fire exactly as before.